The FAT scan-information tests carry their own small helpers: one writes a buffer to a scratch file and hands back its path, one reads the host's last log line, and one fills a FileEntry field by field. The same work now exists in shared test support, and other test files are being moved onto it. These tests should use the shared support too. Two cases that only repeat coverage found elsewhere should be folded away. Every behaviour checked today must still be pinned: the round trip, the refusals, the failed saves, and a reopened scan processing back to the same tree.

Today this file defines `written`, which writes bytes under `test::scratchDir()` and returns the path, and `lastText`, which returns the name of the last entry in a `RecordingHost` log or an empty string. The NTFS scan-info tests have their own copy of `lastText`. The FAT parser tests have their own copies of an entry builder and a progress host. I plan to rely on `test::writeFile` returning the path it wrote and on the host's `lastLog()`. I still need to confirm that both exist with those shapes in the support headers. With them in place, both local helpers can go, and each call site writes the file inline or asks the host directly.

`child` builds a FileEntry one field at a time before adding it to the tree. A designated-initializer aggregate passed straight to `tree.add` says the same thing in one statement. The catch is that designators must follow the member declaration order of FileEntry. If I have the order right, it is dataSize, firstCluster, parentCluster, name, createdDate, accessedDate, attributes. That needs checking against the header, or the code will not compile. The created and accessed dates keep their cluster-offset values, so the expected rows do not change.

The round-trip test also builds a loop: C's first child is set back to A, and the test checks that `treeBytes` reports the tree as not whole. `FailedSavesLeaveNoFile` already covers a folder that holds an ancestor, because it points the lost folder's first child at the root and expects the save to fail and the file to be gone. That test goes through the full save path, so it is the stronger check. I'll drop the parent loop here, keep the sibling ring on `aFile`, and add a comment that points at the other test. `Sample` then needs to keep only `aFile`. A and B become local references inside its constructor, and the `whole` flag moves down to sit with the ring case.

`AReopenedScanProcessesAgainToTheSameTree` opens the saved scan, records its rows, processes it, and compares. The parent-and-name test already opens the same saved scan as `plain`. I can process `plain` after its comparison with `changed` and compare the result against `changed`. Since `changed` equals `plain` as it was first opened, this still checks that reprocessing gives the same tree. It also saves one open of the cached scan. The test name should cover both claims, and the comment about end-to-end checking in ovrecover moves above the merged test.

One edge case: the damaged-file case used a single nested call. Writing the truncated file to a named local first keeps the line readable, and the file is still cut two bytes short. The expected message "Not a valid Partition scan information." stays exactly as it is. So do the other log texts, such as "Unknown error" and "Failed to save Partition scan information. Errorcode =2", which now come through `lastLog()`.

No production code changes. The tests should still pin down the same things: the record layout and round trip of `writeTree`/`readTree`, the refusal of a sibling ring, the loop-refusing save that leaves no file, the parent and name fields not being followed, and the reopen-then-process result matching. The NTFS file's `lastText` can go at the same time, and the FAT parser and partition tests can move to the shared entry builders.